The painter-surface text tests are spread over more separate test cases than they need to be, and each small case brings its own setup and its own entry in the test list. Two neighbouring pairs cover closely related ground. One pair is the opaque-background and centring checks plus the CalcRect measuring checks. The other is the glyph-placement checks plus the check that long texts are laid out only as far as can be seen. Each pair should become one case whose name says everything it covers. Every assertion must stay as it is, and the blank line after the anonymous namespace's opening should follow house style.

Today the test file has a test named OpaqueBackgroundPaintsTheTextBoxAndLinesAreCentred. It ends by checking that each line of "W\nWWWWW" is centred on its own. Right after it, a separate CalcRectMeasuresLinesAndWrapsWordsAndDrawsNothing starts by measuring "Hello" into a small Rect. In the same way, GlyphsLandWhereQtsOwnCentredLayoutPutsThemAndNoteBoxesHoldThem loops over italic and pixel sizes. LongTextsAreLaidOutOnlyAsFarAsCanBeSeen then checks CTextBlock::LaidOutPart on a short text. Each pair is about one subject, so I want to join each pair into a single case rather than keep a tiny case per topic. The same merging is going into the file-fault tests elsewhere.

I fold the second body of each pair into the first. Where the old test name used to say what the second body covered, I leave a one-line comment: "CalcRect measures lines, wraps words and draws nothing." and "Long texts are laid out only as far as can be seen." The merged cases get names that cover both halves: BackgroundCentringAndMeasuresWithWordBreaks and GlyphsLandAsQtsLayoutPutsThemInNoteBoxesAndOnlyAsFarAsCanBeSeen. The comment above the glyph test, about fractional and negative origins, italics and font fallback, still fits the first half, so it stays.

The thing to watch is names. The joined bodies now share one scope, so a local in the second half could clash with or shadow one from the first. Locals like `one`, `h` and `storage` probably don't clash, but I still need to check the rest of each merged body, and the compiler will catch any clash. Another cost is that a failure in the first half no longer shows up as a separate test. A fatal assertion in the first half would also stop the second half from running. Since the assertions are unchanged, no new test is needed; the suite should pass exactly as before. I also add the blank line after `namespace {` to match the other test files.